Large AVI files are not fully read today: OpenDML files with AVIX parts, files indexed by super indexes and recordings cut off mid-write are only handled through idx1. Their chunk sizes should be read from the OpenDML indexes or the movi lists, so per-second stream bytes still come out.

The byte helpers here cover 16- and 32-bit reads in both byte orders and nothing wider. The AVI reader is gaining a way to read the OpenDML indexes that a stream's super index lists (`readOpenDmlIndex`). That format stores 64-bit little-endian fields, such as the offsets of the standard indexes and their base offset, because those files pass 4 GiB. Reading them as two 32-bit halves at every call site would be noisy and easy to get wrong, so I am adding a `readU64le` helper next to `readU32le`.

I build it from two `readU32le` calls, with the high half cast to `uint64_t` before the shift by 32. The low half widens through the OR, so nothing is truncated. A test should pin down that bytes 01 through 08 read as 0x0807060504030201, and that a value with the top bit set comes out intact. Big-endian 64-bit reads do not appear to be needed for this work.